The encoder still builds a dense bit grid over the whole padded volume and a full octree before it writes out the tree bits. Memory therefore grows with the padded geometry rather than with the cells events actually touch, so a large, sparse recording can exhaust memory. When a tree is too big there is no clean refusal, only whatever the allocator does. I want the tree bits computed directly from the occupied cells, with output identical bit for bit to today's. A tree whose coding would not fit the memory budget should be refused up front with an out-of-memory error.

This test file carries its own naive model of the tree. RefNode and ref_build recurse depth-first over boxes and test each box cell by cell until an occupied one turns up, and ref_bits walks the result breadth-first with a deque. The tests build inputs with grid_with, run build_octree and serialize_tree, and compare unpacked bit vectors against the model. The random round-trip test also checks that the decoded tree equals the built tree and that serialize_tree of the decoded tree reproduces the bits. All of that rests on the dense VoxelGrid path, which is the path I am replacing.

The encoder is moving to sorted occupied-cell keys fed straight into a sparse tree-bit encoder, and the dense path no longer serves the encode half. So grid_with goes from the shared helpers, and so does the Octree's first_children member that render leaned on. The helpers get bits_of_cells instead. It turns hand-picked cells into keys through GridGeometry::key, sorts them, removes duplicates, and runs the production encoder. A small local first_children keeps render working. The worked examples keep their exact byte and bit-count expectations, now reached through that helper, so the examples still pin the encoding by value.

I am not keeping RefNode here, because the fuzz target also needs an independent model. It has to check the sparse encoder's bits and the sparsity that compress reports. Two copies of a naive model would drift apart, so one reference lives in a shared header. The random test builds a reference::Grid from a set of cells and compares whole PackedBits with reference::tree_bits, which makes unpack unnecessary. On the decode side there is no longer a built Octree to compare against. Instead I check that the decoded tree has exactly one node per bit and that each node's non-empty kind matches its bit. I also check that detail::decode_tree_any_sizes gives the same tree as decode_tree.

The edge cases stay covered:
- An empty cell list gives the single zero bit.
- Depth limit 0 gives a lone leaf.
- A full 2×2×2 box still splits into nine bits.
- Size-1 axes appear, since each dimension is 1 << (rng() % 5).
- Duplicate cells are common in the random loop. The helper deduplicates keys and the reference inserts into a set, so both sides see the same occupancy.

The new behaviour needs its own test, and the memory budget boundary is the part worth pinning exactly. The 4×1×2 tree with cells (1,0,0) and (3,0,1) at depth 2 has 9 bits, which the test comment states cost the codec 27 bytes from encoding to decoding. Calling encode_tree_bits with TreeLevels and a budget of 9 * kCodecBytesPerTreeBit - 1 must fail with ErrorKind::kOutOfMemory. A budget of exactly 9 * kCodecBytesPerTreeBit must succeed and still yield 0xCA 0x80. That settles the off-by-one in the budget comparison and shows that the refusal happens before any bits are produced.

Beyond this file, the helpers header changes as described. The fuzz target compares the production keys-to-bits path against the reference encode and checks the one-node-per-bit shape. In compress, the per-call sysconf frame-count guard gives way to a shared coder that holds geometry, keyer, levels and a memory budget. Probably other tests that used grid_with or serialize_tree also need a look, to move them onto bits_of_cells or tree_of_cells. Finally, I rename the tests to EncodeTreeBits and SmallTreesByValue so the names match what they now exercise.